When the Erlang-loss shrinkage record (ElgbShrkPerf) is given no calls and no agents, it reports ZERO_ZERO but leaves every output at 0. It should report the unaccounted share (CADH, 10 %), as the other models' shrinkage records already do.

A real fault must still clear every output, so that callers can tell a fault apart from the empty ZERO_ZERO case.

The ElgbShrk Codes test checks the outputs only when the code is neither OK nor ZERO_ZERO, and in that case it expects all five to be 0. ZERO_ZERO is exempt, so nothing holds its outputs to anything. The Ebex shrinkage test now expects CADH of 10 and ATMP of 1 for ZERO_ZERO, and a shared ShrunkRecord helper keeps the unaccounted share whenever the code is a queue state rather than a fault. Erlang-loss should follow the same rule.

I'll bring ZERO_ZERO into the check. Every output must be 0 except index 3 (CADH), which must be 10. Every other non-OK code still expects all zeros. The failure message will name the output index so a mismatch is easy to find. The ElgbShrkPerf implementation probably needs to go through the shared record path so that it writes CADH for ZERO_ZERO. I still need to look at how it handles ZERO_ZERO today.